When a search engine returns a compressed page that unpacks to an enormous size, or a corrupt compressed body, a rank check never ends. Qt notices the problem while the body arrives and reports an error. It does not stop the transfer or finish the reply, so the check hangs until a watchdog steps in and the connection stays open. The check should end by itself as a failed request, its connection should close, and Qt should not warn about its own inner state.

Right now CheckRankTask::TrackReply connects readyRead to ReadBody, finished to OnHttpFinished, and sslErrors. It does not listen for errorOccurred. Everything that ends a request sits in OnHttpFinished: deleteLater, the redirect handling and the failure path. When Qt's decompression hits a bomb or a corrupt stream, it raises an error mid-body but never emits finished. ReadBody is also not told to stop. Once the read buffer fills, the transfer stalls and the check waits until a watchdog steps in.

I'll move the body of OnHttpFinished into a separate EndReply(reply). OnHttpFinished then just resolves the sender and calls it. I'll also add OnReplyError, connected to errorOccurred with a queued connection. The error can be emitted from inside a read in ReadBody, and ending the reply reentrantly there would be risky. Because the signal is queued, the reply may already be gone by the time it runs. So the lambda captures a QPointer, and the handler ignores a null reply, a reply other than m_pReply, or a request whose m_RequestTime is no longer valid (already ended). It then disconnects the reply from this and calls EndReply. Disconnecting first means a later finished cannot end the same reply twice. I won't call abort: that would report a second error. Deleting the reply through EndReply's deleteLater should stop the transfer. ReadBody should also skip a reply whose error() is set, so nothing more is appended after the failure.

The header needs both new declarations. Tests should feed gzip and deflate bombs with the watchdog effectively off. They should expect RRT_RequestFailed with the "****** http request failed: " message, or RRT_NoResult if the page cap fires first. They should also expect rank 0, zero open connections afterwards, and no "Internal problem" warnings from Qt.